The end-to-end capture tests each build their own rig. Every test file carries its own copy of the same setup: start the simulator, point the viewer's camera address at it, open and expose the main window, and load the view. Each also repeats the same teardown and the same helpers for pressing the capture button, choosing a mode and listing saved files. The copies are starting to drift. The window sizes differ, and only some tests restart the simulator on the same port. The common rig should exist in one place, and each test should keep only what is specific to it.

In this file, `Rig` does everything itself. It starts a `SimProcess` with the resolution and fps arguments and sets `CameraAddress` to the simulator's base URL. It creates a `MainWindow` from `ViewerFakes` services, resizes it to 1200 by 800, shows it, waits for exposure and calls `viewDidLoad`. Then it installs a `FrameCounter` as the `CameraBuffer` delegate. Its destructor clears that delegate, stops the WiFi box task, drops the window, releases the `RequestManager` and waits up to twenty seconds for the writer to finish. It also carries `c()`, `form()`, `sim()`, `press()`, `chooseMode()`, `files()`, `path()` and `notice()`. The fault-handling test has a near-identical copy at 1000 by 700, plus its own port-preserving simulator start.

I plan to move this shared body into a base class `CaptureRig`, in its own header. It takes the simulator arguments and a window size. This file's `Rig` then derives from it. `start` forwards the resolution and fps arguments with `QSize(1200, 800)`, then creates the counter from `c()` and installs it as delegate. Everything else the tests call, such as `c()`, `press()`, `chooseMode()`, `files()` and `notice()`, should come from the base. I still need to check that the base provides `path()` as well, because this test uses it. I considered a free helper function, but a base class keeps the window, fakes and simulator lifetimes together, and each test can still add state such as the counter.

Teardown order is the subtle part. The counter refers to the controller, and it must be unhooked from `CameraBuffer` before the stream stops and the window goes away. A derived destructor runs before the base destructor, so the override only needs to clear the delegate, guarded by `hasSharedInstance()`. The base then stops the stream, resets the window, releases the request manager and drains the writer, as this file does today. The `counter` member is itself destroyed before the base subobject, which is fine once it is no longer the delegate. The base destructor must be virtual for the `override` to compile.

The includes follow from this. `MainWindow`, `RequestManager`, `CameraAddress`, `SimProcess` and `ViewerFakes` leave this file in favour of the new header. The existing tests themselves are the check: recordings should produce the same frame counts and files as before. I should also confirm that the fault test's simulator restart still reuses the old port, since the viewer's camera address must not change.